The console, the phone feed and the stage's winner-show prompt each re-read the result files from disk every time they need the winners. The undo path does the same. These are repeated file reads on every refresh, and they can disagree with the draw controller while it is in the middle of a step. The winners should be held once by the draw on the stage. That includes a past draw that has been brought back and winners who were given up. Every view should see the same list, and it should change only when the draw's results change.

Right now `UndoPressed` calls `LoadResultLog(dir_)` to inspect the last line's winners before taking a batch back. The console's `Refresh`, the phone feed's `PublishNow` and the stage's `OfferWinnerShow` each call `LoadResultLog(dir_)` on their own as well. The console also re-reads config.ini just for the titles. So the winners live nowhere in memory, and each reader rebuilds them from the files at its own moment.

I want the controller to own a journal of result lines, `winners_`, and expose it through `Winners()`. It has to be reloaded from disk wherever the draw on the stage can switch to another set of results. That means `StartUp` right after the resume or reset (every path: no list, a resume or a fresh draw), `StartAfresh`, `ResumeFrom` once any unconfirmed batch is taken back, a successful `RetryPutAside` in `StartPressed`, and `PastDrawBroughtBack`. Between those points it is updated in step with the writes rather than re-read. `RecordStop` adds the batch only after `RecordResults` succeeds, with the same extend-last-line flag. Undo removes `count` entries only after `RemoveLastBatch` reports written. `WinnersGivenUp` now needs the award so it can mark the abandoned entries. Reloading after every write would also work, but it would bring back the same disk churn I'm removing.

In `UndoPressed` I now hold `log` as a reference to the journal's lines. I have to make sure nothing mutates the journal while the reference is in use. `openedLine` is computed before `winners_.RemoveLastBatch`, so that is fine. Tests should pin down a few things. After record, undo and give-up, `Winners()` should match what `LoadResultLog` returns. A failed write should leave the journal untouched. Bringing back a past draw should show its lines, and a fresh draw should show none.